Batch runs that draw thousands of diagram pictures and save each one as a PNG are slower and heavier than they need to be. Every picture is held and encoded as a full-colour image, and every save uses the default PNG compression effort, even though these diagrams contain only a few flat colours. Drawing and saving should get cheaper per picture while the scripting calls keep their existing arguments and behaviour: colours are given as red, green and blue from 0 to 255, flood fill stops at the border colour, and the output stays a valid PNG.

Today `ClearBitmap` creates the canvas with `gdImageCreateTrueColor`, and `Colour` turns three validated components into a packed value with `gdTrueColor`. Every drawing call resolves its colour before it checks that an image exists. `FillToBorder` reads pixels with `gdImageGetTrueColorPixel` and compares them against the fill and border values. `SaveBitmap` encodes with `gdImagePngPtr`, which uses gd's default compression level. Diagrams use a handful of colours, so storing several bytes per pixel and spending default compression effort on large flat areas is mostly wasted across a large batch.

I plan to switch to palette images, with one byte per pixel. `ClearBitmap` will create the canvas with `gdImageCreate`. `Colour` will take the image and return `gdImageColorResolve`, which gives back an existing entry when the colour is already in the palette and otherwise adds one. The range check on each component stays as it is. I considered quantizing at save time instead, for example converting true colour to a palette just before encoding, but that still pays for true-colour drawing and adds a conversion step. Building the palette while drawing is simpler and cheaper. For encoding I will call `gdImagePngPtrEx` with a small constant level of 1, because flat diagrams compress well even at fast settings.

Because `Colour` now needs the image, the `!image_` test has to come before any colour is resolved in `AddLine`, `AddRectangle`, `AddText` and `FillArea`. Those calls still return false when there is no image. `ClearBitmap` has to create the image first and resolve the background colour afterwards. If that colour is invalid, it resets `image_` and returns false, so a bad clear still leaves no picture, as it does now. The argument count check in `ClearBitmap` moves ahead of the colour check, but the outcome for bad input is the same.

`FillToBorder` will read with `gdImageGetPixel`. On a palette image that returns the palette index, so comparing it with the resolved fill and border indices works. Some edge cases remain. A palette holds at most 256 entries, and once it is full, resolving probably returns the nearest existing entry rather than an exact match. A drawing with many distinct colours would then shift slightly, and in the worst case fill and border could resolve to the same index, so the fill stops immediately. For diagrams this is acceptable, but I want it noted. Resolving a colour may also add a palette entry even when the call then fails on another argument. That wastes a slot but does not change pixels. Text rendering needs a look: if `AddText` draws antialiased FreeType text, it may allocate extra blended colours on a palette image or look different.

Nothing outside this code should need to change, because the public members and their argument lists stay the same. I should check whether any caller or test compares PNG files byte for byte, since a different colour type and compression level will change the encoded bytes even where the decoded pixels match.

Tests should cover several things. A picture drawn with lines, rectangles, text and a fill should decode to the expected RGB values at chosen pixels. A fill should stop at a border of the given colour and should not overwrite that border. An out-of-range colour in `ClearBitmap` should leave no image, so a following `AddLine` or `SaveBitmap` fails. Drawing calls made before any clear should still fail. The saved file should be a PNG that decodes to the original width and height. A case with more than 256 distinct colours should still succeed without crashing.